Checking whether a raw extra field holds a given record id and taking the field apart into a list are two separate loops. They agree today, but nothing keeps them agreeing. A record that runs past the field's end must count as tail in both.

Right now the `ExtraFieldList` constructor and `holds` each walk the records with their own `ByteReader` loop. Both read a four-byte header and stop when the declared size runs past the end: the constructor seeks back to the header and keeps the rest as `tail_`, while `holds` returns false. The rules match only because the two copies happen to match. I'll pull the walk into one helper that hands each whole record to a callback and returns where the tail starts. The constructor collects records from it, and `holds` stops at the first matching id. That is simpler than keeping two loops in step or building a full list just to answer a yes/no question.

The test should pin `holds` against the list's view of the field. An empty field and one with only the time record hold no Unicode Path. Path-then-time and time-then-path both hold it. A Unicode Path header whose size runs past the field's end is tail, so `holds` must return false for it.